The tests that check how the game reads its files are scattered: the demo reader and the command line sit with the demo playback tests, and the map-file reader sits with the world tests. They belong together in one file-reading suite, and the shared test support (scratch folders, environment variables, demo encoding) has to build for Windows as well as Linux. The demo playback test must also keep passing now that the logic version is raised and a game ended by Escape stops replaying at a different point, with a different out-of-sync message.

The demo test file now holds several unrelated things. It has the playback tests: a scripted game recorded and replayed in sync, a tampered recording whose first differing frame is found, and the test demos in tests/demos/. Next to them it has a reader test, TheReaderTakesWhatTheRecorderWritesAndRefusesEveryDamagedFile, a command-line test, OptionsAndTheExitCodeOfEachRefusal, and the helpers Encode, Ev and SmallDemo. The world test file holds the map-file test in the same way. I am gathering the reader, the command line and the map file into FilesTest, so both of these files should lose those tests and say in their header comments where the tests went.

Encode is the one helper both suites need. DemoPlay builds its tampered and cut variants with it, and the reader test checks with it that events come out as they went in. So it goes into the harness as an inline function under a Demos section, and this file keeps calling it as before. Ev and SmallDemo are only used by the reader and command-line tests, so they should probably move with those tests. The structMap equality operator and kFlat leave the world file along with the map test. I still need to check that nothing else in the world file uses them.

Windows is the reason the harness changes. ScratchDir uses mkdtemp under /tmp. I am replacing that with create_directory under temp_directory_path, with a random suffix and up to 100 tries. previous_ now stores current_path().string() explicitly, because on Windows a path does not convert to std::string implicitly. The PNG writers, the descriptor and memory probes, malloc.h, png.h and unistd.h all go behind #ifndef _WIN32. The command-line test calls setenv and unsetenv for GRAVEWAKE_CALLER_DIR. A SetEnv helper covers both platforms, and an empty value removes the variable, so the moved test can clear the variable with the same call. Random.h is included in the harness, probably for code further down that needs it.

The DemoPlay variant that presses Escape in a poll of frame 150 still needs a look. kLogicVersion goes from 1 to 2, which means some change in the game alters how a recorded game plays. The comment I am writing says the closing window, deactivated as it goes, acquires the devices. So the replay now diverges at a device acquisition that was not recorded, before the point where the game used to end. The expected message changes from "the game ended where the recorded one went on" to a prefix starting "demo out of sync at frame 151: the game reads an input device acquired where". The frame stays 151, and the variant's 0 and false fields stay as they were. I match on a prefix because the rest of the message depends on the event.

There is an edge case with the version bump. The command-line test writes a demo with SmallDemo(kLogicVersion + 1) to get the bad-demo exit code, so it follows the constant automatically. The committed test demos in tests/demos/ probably carry logic version 1 and would then be refused. They likely need re-recording through GRAVEWAKE_RECORD_DEMOS, and I still need to confirm that.

The tests should pin down the same things as before, now in their new places. The reader round-trips a hand-made demo, refuses any single changed byte, and refuses a set of malformed files, each with its stated reason. Every command-line refusal returns its exit code without opening a window. A relative demo path resolves from the caller's directory. The map file is read record by record. In DemoPlay, the Escape variant must name the device acquisition as the first divergence at frame 151, and the in-sync and cut-short variants must still pass unchanged.